The vxhost command-line tests put their scratch files and folders straight under the test temp directory, using fixed names such as "vxhost_cli_png" or "vxhost_cli_fifo". When two runs share that directory, or tests run in parallel, one run can delete or overwrite another's files, and whatever a test leaves behind sits there for the next run. Each test should have scratch paths that no other process or test uses, and those paths should be cleaned up afterwards. The checks on error messages that quote those paths must still hold once the paths get longer.

Today every scratch path in this test file is built as `testing::TempDir()` plus a fixed name. This covers the text files from `tempFile`, the absent module path, the fifo, the PNG folders, the attributes and links folders, the hatches PNG and the captured stderr of the full-device run. Some tests call `remove_all` or `unlink` first, to clear out a previous run. That cleanup is exactly where the trouble starts: a second process running the same test at the same moment wipes the first one's folder mid-run. Nothing removes what a test leaves behind afterwards either.

The shared test support now offers `vxtest::uniqueTempPath(prefix, suffix)`. It builds a path under TempDir from the prefix, the process ID, a per-process random tag and the running test's suite and name, and it removes whatever is at that path when the test ends. I'll route every scratch path through it. A hand-rolled counter or a pid suffix in this file would only solve half the problem and would not clean up. The same arguments give the same path within a test, so I can compute the missing module path once as `noModules` and reuse it in the two "cannot load" cases instead of repeating the literal. The existing `remove_all` and `unlink` calls before creation can stay; they are harmless on a fresh path.

`tempFile` takes names like "65_bytes.txt", so I split at the last dot and keep the extension as the suffix. This matters where the tool may care about the extension, and it keeps names readable. If there is no dot, `rfind` gives npos, and clamping it with `std::min` to `name.size()` makes the stem the whole name and the suffix empty. For the missing directory, I append "/x" to a unique path that nothing ever creates, so the "no such directory" failure still happens.

The longer names break two message checks. The load-failure test currently asserts that "vxhost_cli_absent.sem" occurs at most once in stderr, by comparing `find` with `rfind`. vxhost quotes a name only up to 80 characters, and with pid, tag and test name added the path may be cut, so the full file name need not appear at all. Instead I'll expect stderr to start with "vxhost: module file " + `vxhost::quotedUtf8(path, 80)` + ": ". Then I'll check that "vxhost_cli_absent" does not appear again after that prefix. I clamp the search start with `std::min` so a short stderr cannot push it past the end.

On Windows, the access-denied write case today checks only a prefix and a suffix. Since `quotedUtf8` is available, I'll compare the whole message exactly: "vxhost: cannot write ", the quoted (possibly cut) name, ": ", the system message for `ERROR_ACCESS_DENIED`, and a newline. That is stricter and still matches long paths. `text.h` has to move out of the `_WIN32` block, since the portable test now uses `quotedUtf8`. `<algorithm>` moves out too, for `std::min`.

What the tests should pin down stays the same: exit statuses and the wording of reasons. Now they also pin that a quoted path is cut the same way the tool cuts it, and that a load failure names the file once, even when the path is long.